This glTF export file keeps its own private copies of basic vector helpers: dot, cross, length, normalize and finiteness checks for vectors and frames. These duplicate the shared math utilities and can drift from them or clash with them. The file should use the shared versions so there is one definition of each.

The file currently defines dot, cross, length, normalize, and two is_finite overloads for vec3f and frame3f, all in local scope next to the glTF constants. normalize returns the input unchanged when the length is zero. is_finite checks every component of a vector, and every axis plus the origin of a frame. These are generic helpers, and vec3f and frame3f probably already come with equivalents in the project's math header. Keeping local copies invites ambiguous overload errors once that header is included, and the two copies could quietly behave differently. I'm deleting the local ones rather than renaming them, because renaming would keep the duplication.

I need to confirm that the shared header provides all six functions with the same signatures, and that the file includes it. Whether the shared normalize also leaves a zero-length vector as it is still needs a look, since the export may rely on that and on finiteness checks for frames. unit stays local because it is specific to glTF. A test should export a degenerate normal and a non-finite frame and check that the output matches what the file produced before.